When the local catalog database is first created, it is created with the usual default permissions. That means other local users can probably read it, and it holds the accounts' password hashes. A newly created database should be readable and writable only by its owner.

Right now openDatabaseFile hands the path to sqlite3_open_v2, and when create is true it adds SQLITE_OPEN_CREATE. SQLite then makes the file with whatever mode the process umask allows, which is often readable by group and others. This catalog file stores password hashes, so that default is too open. SQLite also gives the -wal and -shm files the main file's permissions. If I get the main file right, the side files follow, and I don't need to chmod them one by one.

The fix is to call base::createOwnerOnlyFile(path) just before the open, and only when create is set. The session registry code goes through the same helper before its own open, so both places behave alike. An existing file opened without create is left alone. I expect the helper to leave an existing file untouched, but that needs checking. A test should create a fresh database and confirm the file mode is owner-only, and also that a later reopen still works.